When a member's length is 0 m, or a load is positioned far beyond the member (for example at 1e300 m), the member-load drawing computes coordinates that are not numbers or that lie astronomically far away. These are passed straight to the drawing backend, which may reject them or misbehave. Such inputs should still produce a drawing: every coordinate should be a finite value inside a range any backend accepts, with impossible positions held at the edge of that range.

DrawMemberLoads places each symbol by scaling a load position in metres against the member's length and mapping the result onto the member's pixel line. With a zero length that ratio is 0/0 for a load at 0 m and a division of a positive number by zero for a load at 2 m. A position of 1e300 m on an ordinary member gives a value that is finite but absurd. All of these reach integer pixel coordinates. Converting NaN or infinity to an int is undefined, and a huge value is out of range for the device. I want one clamp at the point where a double becomes a pixel. NaN goes to 0. Anything else is held within ±10,000,000 pixels, which seems well inside what every backend I care about tolerates.

I would rather not reject zero-length members or bad positions earlier in the pipeline. Any other path that computes coordinates would then also need the same checks. The conversion is the one place that every coordinate passes through, so I clamp there and leave the layout arithmetic alone. The number of drawing operations should not change either. The test expects 2 + 4 + 4 operations for one uniform load, one global point load and one local point load.

The test should check every point of every recorded operation against the ±10,000,000 bound. It should also pin the first operation, the uniform load's bar. Its corner for 0 m of 0 m is NaN and lands at 0. Its corner for 2 m of 0 m runs infinitely right and up, so it lands at (10000000, -10000000). The y of both corners is also clamped to -10000000, which matches that expectation.